Request dispatch is spread over hand-written if-chains in each handler (account, games, stats, tournament). Each handler also opens its own write transaction, and the numeric limits are duplicated across files. I want one central description of every request: its path, its form and what it writes. That way dispatch, write transactions and cached answers stay consistent.

Right now this header declares one entry point per address: handleAccount, handleGames, handleStats and handleTournament. Each of them tells requests apart with its own chain of key checks and throws BadRequest when nothing matches. Handlers like setSeat and submit open a Transaction themselves. Limits such as kMaxGame, kMaxValue, kMaxGid and kMaxCounterStep live as private constants in the separate files. Because of this, nothing outside the handlers knows which requests write. So a cache can't invalidate selectively, and a transaction can't be opened only for writers.

I'll move to a request table in which each row carries its path, its key, its form kind, its handler, a writes mask and a keep mask. The dispatcher then opens a write only for rows that write, and it can drop only the kept answers whose topics change. With that, the per-address handler declarations go away from this header. The header still needs request_table.h and a shared club_limits.h for the constants. handleDocument stays as it is, for GET documents.

Order matters because the first match wins. For example, in the games chain "rgid" is tested before "score", "nick" and "gid". Tests should pin down that each body maps to the same handler as before, that unknown bodies still raise BadRequest, and that reads never start a write.